The same helper that trims spaces and tabs is copied in two places: the HTTP head parser and the mail code's address-list parsing. Keep a single shared copy next to the other text helpers, so both trim header names, values and addresses the same way.

Right now the HTTP answer file has a private Trim in an anonymous namespace. ParseHttpHead uses it to clean each field name before lowercasing and each value before storing it, up to the 100-field cap. The SMTP-side file has a second, identical Trim that ParseAddressList uses on each item and on the part between angle brackets. Both strip only spaces and tabs and return an empty string when nothing else is left. Two copies can drift apart. The text codec header already holds small helpers like OneLine, so a shared function there fits better than leaving one copy local and having the other file reach into it.

I'll name it TrimSpaces instead of Trim. The name says it trims only spaces and tabs, not all whitespace, and it is less likely to collide in the vd::net namespace. The behaviour stays the same, so a test should pin down a few cases. Leading and trailing spaces and tabs are dropped. Inner spaces are kept. An all-blank string gives an empty result. CR and LF are not trimmed. Both callers then switch over, and each file includes the codec header.